The profile store's messages ("Too few room in destination", "Record not found", out-of-range values, failed rewrites) always go to the globally installed prompter, and the out-of-range and failed-write notices carry the global application name. When several launch sessions run in one process, or a session has its own reporter, the messages reach the wrong place under the wrong title. Each profile read, write, delete, copy and range check should report to the reporter of the session it works for, under that session's name. A session with no reporter should write the notice to standard error.

Today ProfileRecord, ProfileLongText, ProfileText, ProfileNumberIn, WriteProfileKey, DeleteProfileKey, DeleteProfileSection and CopyProfileSection take only section, key and file arguments. When something goes wrong they call the free function ask. ReportStoredValue, which backs ReportOutOfRange and CheckedWhole, also uses launch().appName for its caption. The store is therefore tied to whatever prompter is installed globally and to the process-wide launch state. This holds even though callers such as WriteGeneralSetting already have a LaunchState in hand and pass only its generalIni along.

The cause is plain: the reporting target is ambient rather than passed in. I could swap the installed prompter around each call. That would be fragile and would still use the global name, so I'd rather have every entry point take a const LaunchState& as its first parameter and send every notice through that session's reporter. That means Reports(session).ask, with the caption taken from session.appName where the global name was used before. When session.reports is null, the notice goes to standard error as one line: the caption, a colon, and the text with its newlines written as a literal backslash-n. The line stays whole that way.

The ripple is wide. The ExchangeFile accessors' helpers, record and number, switch from a file name to a session and read session.exchangeFile. CheckedWhole and ReportOutOfRange gain the session. profile::WriteValue needs it too, because the full-disk rewrite failure is reported from inside the write path. Every other caller of these functions in the project still needs a look so it passes the session it actually serves and not a default. In this test file every call gains box.session(). The failed-rewrite test now reads the exchange path from box.session().exchangeFile instead of launch().

Some behaviour must not shift. A value that does not fit is still reported even when quiet, and an absent one only when not quiet. ProfileLongText still treats "no" as absent. The rule that a failed rewrite of a file is shown once until the file is written again must keep holding. So that existing test still expects exactly one notice across two failures, a second after a good write, and the file left whole. Whether that "shown once" memory should belong to the session or stay global is worth checking while I'm in there.

The new test should build a session copy with its own ScriptedPrompter and a distinct appName, "Trainsmith". It then triggers four notices in order: a 300-character value read with size 260 while quiet, a non-quiet ProfileLongText of a missing key, CheckedWhole of 7 against 0..5 with fallback 1, and a 200-character write under a 100-byte size limit. The captions must come out as "Too few room in destination", "Record not found", "Trainsmith", "Trainsmith". The range text must read exactly "File …\nSect=S\nKey=n\nValue 7 is out of range 0..5; 1 is used.", and CheckedWhole must return 1. The installed prompter must stay untouched, which is the real point.

Finally, the test clears the reporter, captures stderr, does a non-quiet missing read, and expects "Record not found: File <path>\nSect=S\nKey=missing" with escaped newlines and a trailing real newline. That fixes the fallback format, so later changes cannot quietly split or reword it.